Several integration tests each hand-roll the same bounded wait: a deadline, a loop and a short sleep while a real process or server catches up. The copies drift in interval and shape. I want one shared helper for these waits, used the same way in every test, so each wait reads as a single intent.

In this test, SecondStartHandsItsUrlToTheRunningOne polls PartFiles() against a fifteen-second steady_clock deadline, sleeping 20 ms between checks, before it tries the hand-over. That is why it pulls in chrono and thread. CliProfile::WaitForParts, the fault-matrix tests and the browser host test repeat the same loop, some at 10 ms. The Chromium end-to-end test has its own templated WaitFor that polls every 50 ms. I will put one WaitFor in the test namespace next to CliProcess. It takes a std::function<bool()>, defaults to 15 seconds, polls every 20 ms and returns whether the condition came true. Here the call becomes test::WaitFor with a lambda on !PartFiles().empty(), and the chrono and thread includes go.

Promoting the browser test's template instead would bring its 50 ms cadence everywhere. One non-template function in the existing helper file keeps a single definition. The loop checks done() before testing the deadline, so a condition that is already true returns at once without sleeping. This test ignores the result, as the old loop did, and relies on the HandOver expectations to fail if the lock is never taken. The FileChangedBetweenPauseAndResume lambda still asserts the exact byte count afterwards, so a timeout shows up there too.